The C++ sources no longer match the formatting style we want. Lambda bodies passed as arguments to calls such as StreamStep and GuardEngineCall open their brace on the same line and are hard to scan, and many lines run wider than the narrower width we now want. This file, the serialization and module save/load code, should be reformatted to the agreed style, along with the other sources and tests that drift from it. Nothing should change in what the code does. Consistent formatting keeps later reviews focused on real edits and not on whitespace.

This file carries the engine's Python state save and load: StartSave, FinishSave, StartLoad, FinishLoad, the module walk in SerializeAllModules and UnserializeAllModules, and the hook helpers. Most of its stream work goes through StreamStep with a multi-line lambda, written as `StreamStep(stream, [&] {` with the body indented under the call. Several statements also run past the width we now want, for example the PyObject_GetAttrString ternary in SerializeAllModules, the module-dictionary lookup in AppClass, the PyErr_SetString message in FinishLoad, the DebugLine message in GetStateThroughHooks, and the s_apcOwn name table in IsModuleOwnKey.

Nothing here is a bug. The problem is that the formatting no longer matches the style the project is moving to. That style puts a multi-line lambda's opening brace on its own line under the capture list, aligned with the other call arguments, and it uses a narrower column limit. Short one-line lambdas stay as they are. The `[&] { stream.Seek(here, 0); }` in StartLoad and the std::any_of predicate in IsModuleOwnKey both still fit and are not broken up. Named lambdas such as fold and endsWith in PackageNameOf also get their brace on the next line.

I will produce the result with the formatter rather than by hand. Hand edits would drift again at the next change, and the same style has to cover the other sources and tests that change alongside this one. The formatter's output has some awkward spots. FinishSave's `length <= INT32_MAX - 4 && StreamStep(...)` now pushes the lambda body far to the right, and the test scripts built by string concatenation get split at each `+`. I could restructure FinishSave to pull the length check into its own statement. But that is a code change mixed into a whitespace change, and it would make this edit harder to check as behaviour-neutral. I'll leave such refactors for a separate change.

The edge case to watch is that no token moves between statements. Every condition and bound has to come out unchanged: `offset <= 0 || offset < here || offset > streamLength - 4`, `length >= 0 && length <= streamLength - offset - 4`, `length <= INT32_MAX - 4`, and the short-circuit order in FinishSave. The error text in FinishLoad and the DebugLine text are only split across argument lines, not inside the literal, so the messages stay byte-identical. The s_apcOwn table keeps the same nine names in the same order, just regrouped three per line. In the test sources, adjacent string literals are still concatenated by the compiler, so the scripts handed to RunScript are unchanged.

The formatting configuration probably needs updating to carry the new lambda-brace and width settings. I still need to check that. Every translation unit should then be run through it, so the tree is uniform and no later unrelated edit picks up a format-only churn. The companion files for the Appc bindings and the core rows get the same treatment in the same change.

There is no new behaviour to test, so the useful check is that the existing suite passes unchanged. That covers the save/load round trip through StartSave, FinishSave, StartLoad and FinishLoad, the module serialization, and the AppcCoreRows script tests whose string building is rewrapped. A formatter check in the build, failing when a file differs from its formatted form, would keep the style from drifting again. Comparing compiled objects before and after would give further confidence that only whitespace moved.